In the stock page's narrow layout, the combined price-information column is a fixed 150 px wide. With some fonts or larger font sizes, lines like "Kampanyalı Fiyat: 99.999,99" no longer fit. When a line overflows, the figure at its right end gets cut, and that is the part users actually need. The column should be wide enough for every price line in the current font. If a line still can't fit, it should lose the start of its caption and keep the price intact.

Right now applyWidths, when the layout is not wide, sets the OEM columns to 80 and kFiyatBilgisi to a flat 150, whatever font the view uses. fiyatBilgisiCiz draws the text right-aligned inside the cell inset by 10 px on each side, with no eliding. So in a larger font a long caption line runs past the left edge, or the amount on the right gets clipped. 150 only works for the font it was tuned against. My plan is to size the column from the view's fontMetrics. I measure a representative longest line, a campaign-price caption with a five-digit amount, add the 20 px of padding, and take the larger of that and 150. That way the old width stays the minimum and the existing look doesn't change in small fonts.

Measuring every record's text on each applyWidths call would be more exact, but it costs more, and the width would depend on the data. A worst-case sample keeps the width stable. Amounts can still exceed the sample, and other fonts may behave differently, so the painter also needs a fallback. It splits the text on newlines and elides each line separately with Qt::ElideLeft to the inner width, so the caption loses its start and the figure stays visible. Elision has to be per line, because eliding the whole multi-line string at once would be wrong. The test should no longer expect exactly 150. It should require at least 150, and check that every line from FiyatBilgisiMetni across the dataset fits, with its 20 px padding, inside the column width.